A script's wait line can only hold until a state key reads exactly one value. That makes it impossible to wait for a number to pass a threshold, such as camera_x reaching 600, because the exact value may never appear. Script authors need a wait that is met once a key's number is at least, or at most, a given bound.

Today parse_line reads a wait line's value as an exact string, quoted or bare. Run::update sets wait_met_ only when state_value equals wait.text. A moving number like camera_x can skip over any particular value, so the wait is never met and it holds the rest of the script to the end. I plan to accept a leading ">=" or "<=" on the value. The bound goes into field_value, which today serves only set_field, so I am reusing it rather than adding another double. A new compare field stores 1 for at least, -1 for at most, and 0 for plain equality, which keeps the old behaviour as the default. I keep the bound's text in text as well.

The bound has to be a single word read with reader.word, and reader.end must reject anything after it. The value is parsed with strtod, and the parse fails unless the whole word is consumed and the result is finite. Run::update must also handle the case where the state value is missing, empty, or not fully numeric, and treat that as not met. The tests should pin down these cases: a non-number bound ("bound \"far\" is not a number"), a missing bound, and a trailing extra word. They should also check that compare and field_value come out right for ">= 600" and "<= -2.5", and that plain waits keep compare at 0. The header comment describing wait lines needs the two new forms.